The export dialog edits the song's artist and title straight on the song's settings object. It bypasses the song document the main window now owns and the change signals that document sends out. As a result, the window's commands and title cannot follow these edits. The dialog should work on the document, so that artist and title changes from export are announced like any other edit.

Today ExportDialog holds an MSongSettings& song_. It fills the artist and title fields from song_.artist and song_.title. In accept(), if either field differs, it calls song_.SetArtist and song_.SetTitle together. The main window is moving from owning an MSongSettings plus a host with callbacks to owning an MSongDocument. That document emits signals such as settingsChanged and modifiedChanged, and UpdateCommands is connected to them. MainWindow now hands out only a const Song() and a mutable Document(), so the dialog cannot keep writing to the settings directly. It has to take an MSongDocument&, read through document_.Song(), and write through document_.SetArtist and document_.SetTitle.

While doing this, I split the single combined check into two independent ones. That way an unchanged field causes no setter call, which probably means no spurious signal and no modified mark for it. The header comment showing how the shell uses the dialog needs updating: it now passes the document and gives ExportRunner document.Song(). The constructor, the member, the include and the forward declaration all change with it.

A test should pin down four behaviours. Opening the dialog shows the document's artist and title. Accepting with only the title edited changes only the title. Accepting with both fields untouched leaves the document unmodified. A field the user changes is marked as modified.